The worker tests, this espeak one among them, still treat every UI event as a single loose record. They check a type string and pull voices out of a variant by hand. Now that events come as distinct kinds, these tests should ask for the kind they expect and read its fields directly. A wrong kind should fail clearly instead of crashing on a bad std::get.

At present the espeak test takes the next event and asserts that its type is "voices". It then reaches into the optional voices variant with std::get<std::vector<VoiceInfo>>. For the unwritable-path case it checks that type is "error", that request_id is "r4" and that the error text is non-empty. Events are becoming distinct kinds: LocalVoicesEvent, ErrorEvent and the rest under frame. Once that happens there is no type string to compare and no variant to unpack, so the test has to ask for a specific kind. The Google, Edge and SAPI tests make the same move through test::event_as<Event>, and I'll use that helper here too rather than std::get on the event myself. It should report a missing or wrong-kind event as a test failure and hand back the typed value.

The voices checks remain as they are: more than 50 voices, plus the Brazil entry "roa/pt-BR". For r4, the check drops the type assertion but keeps request_id and a non-empty error. The earlier ASSERT_TRUE on a missing event can go, since event_as covers that case. The unknown-voice check uses describe() and is left alone.